Converting an out-of-range decimal string to a number gives the wrong value. Text beyond the 32-bit range currently wraps around, so a huge positive number can come back negative or small. It should clamp to the nearest 32-bit limit, for both integer and float results.

Right now parseNumber runs strtol on the string and checks that something was consumed. It then builds the result directly from the long. For an integer it casts through uint32_t into SQInteger, and for a float it uses static_cast<SQFloat>(l). On a platform with a 64-bit long, strtol accepts values far outside 32 bits, and the uint32_t cast silently keeps only the low 32 bits. A string like "5000000000" therefore wraps instead of stopping at the limit. The float path also sees the unbounded value, which differs from a platform with a 32-bit long.

I'll clamp l to INT32_MIN and INT32_MAX right after the end check, before either branch. Both paths then see a value that has already saturated, and the uint32_t cast stays as it is for in-range values. Doing it here, rather than checking errno or using a fixed-width parse function, keeps the existing strtol call and its behaviour on partial input. I need to add <cstdint> for the limit macros. Tests should check that "2147483648" and a much larger string give INT32_MAX, that "-2147483649" gives INT32_MIN, and that the float variant gives the same clamped values.